A save file can record a background interval below one millisecond: zero, negative, or the most negative 32-bit value. Loading such a save should still bring the background back running, but at once per millisecond, the shortest interval that makes sense. Saving again afterwards should record that interval as 1. Today such values are probably taken as they are, which risks a background that runs too often, never runs, or breaks the timing arithmetic.

When *LOAD restores a background started by *BGEXEC, the interval probably comes straight from the save record's BgInterval field and nothing checks that it is positive. A zero interval could make a pass due on every tick. A negative one could make it always due, or wrap in the timing arithmetic, and INT32_MIN is the worst case if anything negates it or adds to it. I want to clamp the interval to at least 1 at the point where the loaded value is taken in. Clamping only where the next pass is scheduled would leave a bad value held in the engine, and the next *SAVE would write it again. Clamping on load keeps what runs and what gets saved the same. Rejecting the whole save is harsher than the problem deserves.

To test this I need a way to build a save with a chosen interval, so TEngineProbe gets SaveGame(), which wraps CollectSaveGame. The test takes that game, sets BgInterval to -1, 0 and INT32_MIN in turn, writes it to main1.sav with BuildSaveFile, and submits the load command. It should then pin down four things: the background is running, an immediate tick runs no pass, 100 ms of advance adds exactly 100 to the counter, and a fresh collected save reports an interval of 1.